The update check trusts whatever answer comes back from the update query and acts on it directly. Before the answer is read and used, it should be checked against a signature for it, obtained the same way, and rejected if the check fails.

Today `GetFileHash` refuses to run without `module_dir()`, builds the query url, calls `fetch_answer` and passes the response straight to `read_update_answer`. Nothing ties that response to its publisher. I want the caller to supply an optional check, `answer_guard`, that receives the response, a signature, `task.channel`, `task.query_product()` and `settings.is_test`. If the check returns false, `GetFileHash` returns false and never reads the answer.

I fetch the signature through `fetch_answer` too, so it takes the same host, limits, proxies and passes as the answer. A separate download path would drift from it. The signature url comes from the query url: ".sig" goes in just before the "?" of "/soft/update/search?". The query string stays, so the signature matches the same query. If that path is missing, the url comes back empty. That fetch probably yields nothing, and the check should then reject. The check is skipped when no guard is given or the response is empty; an empty response goes on to `read_update_answer` as before. Callers and the declaration must gain the new argument. Tests should pin down the url mapping, the no-match case, that a rejected answer is never read, and that without a guard the behaviour is unchanged.